The library benchmarks cover reading bulk data in the small, large and free field forms, but nothing measures how the reader handles a long run of comment lines that sits between a card and its continuation. That layout is where a reader can slip into rescanning the same comments more than once, and today nothing would catch a slowdown there. I want a benchmark that reads a file with a large block of comments between a card and its continuation. It should also read the same content with the comments placed before the card, so the two times can be compared directly.

The file currently benchmarks the bulk-data reader on a million-hexahedron block in three field forms, plus extrusion and step-file reading. Each bulk-data case reads a file written into the work folder. None of them exercises comments placed where the reader has to look past them to find a continuation. I suspect the reader's handling of that case could be quadratic or repeated, for example if it rescans the comment lines while searching for a "+" line. A paired measurement shows this most plainly. Sixty-four megabytes of comments between the CHEXA card and its continuation in one case, and the same comments before the card in the other, should take about the same time if the comments are passed once.

I build the file on first use, the same way the other cases create their inputs when missing. It holds a tiny cube: eight GRID lines at corner coordinates taken from the bits of k, one free-field CHEXA card whose last field is empty, and a "+,8,7" continuation. The comment block is one "$" line padded to 71 characters plus a newline, repeated until it reaches 64 << 20 bytes. Range 0 puts the comments between card and continuation. Range 1 puts them before the grids, with the continuation still directly after the card. A small mesh keeps the timing focused on the comments rather than element building.

I use DenseRange(0, 1), milliseconds and real time, like the other read benchmarks, but without MinTime(2.0), since each iteration already processes 64 MB. SetBytesProcessed from the file size gives throughput, and SetLabel names which layout ran. A read failure calls SkipWithError with the outcome detail, so a reader that rejects comments before a continuation shows up as an error rather than a fast time. The header comment at the top of the file should also mention this case.

The benchmark is meant to show one thing: the two ranges take comparable time, and the file still reads to one element. I don't assert the element count here. If the reader's behaviour around continuations changes, that still needs a look in its own tests.